When a converted Responses stream fails because of a provider error, the response.failed event carries the provider's raw code, such as invalid_request_error or overloaded, or server_error when the code is empty. Agents reading Responses events don't know those codes, so they treat them like a dropped connection and retry. That means a refused request gets retried over and over. The failed response should use the Responses API's own codes instead. Codes that API already knows should pass through unchanged. Any other code should be mapped by the HTTP status: a 429 becomes a rate limit, other 4xx statuses become an invalid prompt, and everything else becomes a server error. The error event itself should keep the provider's own words.

Right now `provider_failure` gets a code and a message. It emits an error event, then a `failed_frame` with that same code. The test for this expects the failed response's code to be `c.code` when it is non-empty and "server_error" otherwise. That covers all four cases: a 400 with type invalid_request_error, a 400 carrying context_length_exceeded, a 503 with no body, and an in-stream chunk whose code is "overloaded". So a client sees invalid_request_error or overloaded in response.failed. Those aren't Responses API codes, and an agent that doesn't recognise a code probably retries it as a transport failure. The request was refused, so retrying it gains nothing.

My fix is to keep the two frames apart. The error event keeps the provider's own code, because an SDK wants the provider's words. The failed response gets a code from a small mapping. If the provider's code is already one the Responses API knows (context_length_exceeded, rate_limit_exceeded, insufficient_quota, invalid_prompt or server_error), it passes through. Otherwise I map by HTTP status: 429 becomes rate_limit_exceeded, any other status from 400 up to but not including 500 becomes invalid_prompt, and everything else becomes server_error. To do that, `provider_failure` needs the status. `upstream_error_frame` already has it. For the in-stream error chunk in `on_line` there is no HTTP status, so I pass 0, which falls through to server_error. That fits, since an error partway through a stream that had started fine reads as a server-side failure. I also considered mapping only by the provider's type string, but provider vocabularies differ, while the status means the same thing everywhere. The known-code check comes first so an explicit context_length_exceeded isn't flattened into invalid_prompt.

Edge cases. The 503 with no body still gives server_error, with the message "Upstream error 503". A 400 whose only said field is the type becomes invalid_prompt. A 429 whose type is rate_limit_error isn't a known code, so the status decides and it becomes rate_limit_exceeded. An in-stream "overloaded" becomes server_error. The error event is still numbered first and still carries the raw code.

The header comment and declaration of `provider_failure` need the new int parameter. The relay test that checks the raw SSE text for a converted DeepSeek 400 has to expect "invalid_prompt" in the failed response's error, while the error event still shows invalid_request_error. Separately, the route test's request whose provider has no Chat or Responses address should return 400 with type invalid_request_error rather than 500, so SDKs don't retry that either. That lives in other route code, which still needs a look.

In this test file I'm adding a `failed_code` column to the error cases, next to the error event's code and the message, plus a new 429 rate-limit case. The final assertion will compare the response's error against `failed_code` directly rather than the old conditional.

While I'm here, the custom-tool test duplicates the clock/framing/loop setup that `converted` already does. I'll give `converted` an optional `ToolNames` argument and forward it to `ResponsesFraming`. That way the apply_patch test can call `converted(..., {"apply_patch"})`, and the other callers keep their default of no custom tools.